The QML views talk to the core about bundle kinds and protection status through string keys. The installed-list model reports protection as "none", "system" or "userProtected", and the store accepts and reports kinds as string keys. Those strings can drift silently from the C++ enums. The views should use the real enumerations by name, such as BundleKind.Plugin and ProtectionStatus.None, and the model should return real enum values.

Right now InstalledListModel::data answers protectionRole with a private protectionKey helper. That helper turns ProtectionStatus into a QString. Store also exposes kindKey and setKindKey, which go through rawValue and bundleKindFromRawValue. So every view comparison rests on a literal string that nothing checks. The enumerators are lowercase (application, plugin, system, userProtected, none), and QML cannot reach them by name because the types are not registered there. The fix is to register both enumerations as foreign namespaces in the QML module. The registration comment names BundleKind.Plugin and ProtectionStatus.None, and the declarations point at moss::BundleKinds and moss::ProtectionStatuses. With that in place, protectionRole returns QVariant::fromValue(row.status), and the string helpers and kindKey/setKindKey are deleted. I am renaming the enumerators to capitalised form because QML treats a lowercase name after a dot as a property, not an enum value.

Every use of the old names has to be updated: the switch in Store::open, Protection::status, filterSections, the Row default, catalogue iteration, and tests. The QML files that compared strings or called kindKey probably need a look too. In the store test, protectionRole should now equal QVariant::fromValue(ProtectionStatus::UserProtected), and after unprotecting it should equal ProtectionStatus::None. That pins down that the role returns the enum itself and not a string.